The registry store has three problems. First, a store that cannot be written, such as a read-only file, folder or mount or a full disk, should still be readable, and only changes should fail. Second, the write-ahead log should stay small however many changes are made. Third, a corrupt store answers every call with ERROR_BADDB indefinitely, so application settings silently stay at their defaults. Applications need a way to set a damaged store aside, so that a fresh one begins and the user is told.

Right now `RegistryStore::Open` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. `Transaction::Commit` only commits and never checkpoints, so nothing bounds the log beside the store. The header promises that a corrupt store is left untouched and opened again by the next call. That protects the data, but nothing ever clears the error.

My plan has four parts. After each successful write commit I run a passive checkpoint, and I cap the log at 64 KiB so it starts over small. Where a read-write open cannot work, I fall back to opening the file as it stands through an `immutable=1` URI, escaping `%`, `?`, `#` and control characters in the path. That fallback probably only applies once a plain read-only open has failed, because an immutable open ignores a leftover log.

For damage I do not repair inside the store. Discarding data is the application's call, so I add an explicit function. It renames the store to a timestamped `.damaged-` name, adds a numeric suffix if that name exists, moves the `-wal` along with it and deletes the `-shm`. `CWinApp::SetRegistryKey` then probes once for ERROR_BADDB, calls the function and warns the user.

Tests should check three things. Readers in each unwritable setting still read the value and fail to write. Readers change no byte of the store. The log stays within 96 KiB across 500 writes of 1000 bytes.